Two source files in the Cairo rendering code each declare their own RAII deleters and unique_ptr aliases for Cairo objects. The surface and context handles are copy-pasted between them, and one file also has font face, scaled font and font options handles. This duplication should be consolidated into one shared definition so future Cairo code reuses it instead of copying it again.

Today one file defines, in an anonymous namespace, release functors and unique_ptr aliases for cairo_font_face_t, cairo_scaled_font_t, cairo_font_options_t, cairo_surface_t and cairo_t. A second file defines the same TSurfaceRelease/TContextRelease pair and the TSurfaceHandle/TContextHandle aliases word for word. Because both copies live in anonymous namespaces they don't clash at link time, but they can drift apart, and anyone adding another Cairo user would likely copy them a third time. I'll move all five deleters and aliases into one shared header and include it from both files, keeping the names identical so call sites like CheckStatus users and the output-stream code don't change.

The aliases must leave the anonymous namespace and sit in namespace surfplot, so I need to check that no other translation unit already declares those names in surfplot. The header needs cairo and <memory> includes itself. Nothing changes at runtime, so the test is simply that both files still build and existing rendering tests still pass.